The layers written with pybind11 objects (module set-up, class building, the astronomy and map-sheet code, the projection helpers, the measuring code) report a failed C-API call by throwing pybind11's own error exception, even though the Python error is already set. That exception takes the pending error out of the interpreter and has to put it back later. It also makes files that otherwise use only the C API include pybind11 just to throw it. I want one plain way to say "the Python error is set, unwind", used the same way everywhere, with callers seeing exactly the same exceptions as today.

Today the module's initialisation, make_class, the class preludes and small helpers such as float_of, steal_or_throw, put and format_text all check a C-API result. On nullptr or a negative status they throw py::error_already_set. The same type is passed to interned_or_throw in several names() accessors. In every one of these places the interpreter already holds the error: PyErr_Format for the missing base class, or the failing call itself. All the throw has to do is unwind to a catch that returns the failure, which is call_op's catch for operation bodies and the catch (...) calling translate_exception in init.

pybind11's exception does more than that. Its constructor takes the pending error out of the interpreter and keeps it, and it has to be restored when the exception is translated back. That work is wasted here. It also ties these files to the pybind11 header, including the measuring and projection files that otherwise only need the C API. The header comment about error handling describes the pybind11 layers as throwing py::error_already_set. So I want a marker type in module/errors.hpp, ErrorSet, that carries nothing and leaves the error where it is. Every one of these throw sites will use it, and interned_or_throw will be instantiated with it. That lets the projection helper header include errors.hpp in place of pybind.hpp, and the measuring header drop pybind.hpp. I will update the comment on interned_or_throw and the layer comment to name ErrorSet and the map-sheet layer.

I prefer this to keeping py::error_already_set and only trimming includes, because the fetch-and-restore round trip is the real cost. A C-API-style bool or nullptr return everywhere would mean rewriting constructors like Slices and value-returning helpers like float_of, which have no result to carry a failure.

The catch points must treat ErrorSet as "error already set, return failure", so translate_exception and call_op's catch both need a look. Pybind11 calls inside these bodies, such as attribute access, item assignment and calls through py::object, can still throw py::error_already_set themselves. Both types have to keep working there. ErrorSet has to be default-constructible for interned_or_throw. Every throw site must really have an error set, or the caller gets a SystemError for a failure without an exception. make_class's own false return and init_op_type's false return probably set one, but I should confirm.

In the astronomy layer, raise_exception was built on the pybind11 exception, and the guarded wrapper lived beside it. I intend to remove both from there, so I have to find their callers. The message-raising and MathFailure handling probably belong in errors.hpp, and the results file's header comment should no longer list "the operation's own failures".

Tests should pin the observable behaviour. A missing binding still yields the ImportError after explain_missing_bindings. An undefined base still gives NameError "name '...' is not defined". An arithmetic failure in an astronomy or projection operation still raises the same type and message. No path turns into SystemError. After a failed init, the module globals are cleared, and a retry behaves the same way.